Several lines in the game engine sources run past the project's line-length limit and do not match what the code formatter produces. They should be rewrapped to the formatter's style with no change in behaviour, so that a formatting check passes cleanly.

In this file, two spots are longer than the column limit. One is the comparator passed to std::sort inside sortedLetters. The other is the recent-single check in trySingleDraw, where the condition and its `return Candidate::rejected` sit on one line. Other engine files have lines the formatter would wrap differently: the backspace index in typeKey, the boxTops_ loop in the constructor, the help string in formHelpText, the ordinal table and stillHidden. I want to fix all of them so the formatter leaves the tree untouched.

I am rewrapping in the formatter's own style rather than raising the limit or fencing regions off from formatting, because that keeps the rule uniform. Nothing semantic moves. The lambda still compares as unsigned char, so Win1252 accented bytes keep their ordering. The brace-less if still guards only its return. No new tests are needed. The existing tests should pass as they are, and the formatter should report no differences.